The tool's test files each define their own copies of the sample book paths (plain, protected, and the JSON source) and the sample password. The same strings are repeated in several files, and the password constant has a different name depending on the file. If a sample is renamed or its password changes, every file has to be edited by hand, and a missed one fails in a confusing way. The tests should get these values from one shared place under one consistent set of names. What the tests check must not change.

Right now this test file defines four namespace-scope strings of its own. Three are paths built from TAMISKO_SAMPLES_DIR: the plain household book, the protected household book, and the JSON source both are built from. The fourth is the password, kPassword, set to "δοκιμή". Most of the other tool test files repeat some or all of these: the import, safety, lock and export-style tests, and the protect command test. The protect test already calls its password kSamplePassword, while the rest use kPassword. The values are identical everywhere. Only the copies and one of the names differ.

The duplication matters because these constants are tied to fixture files on disk. The protected sample only decrypts with that exact password. The create test also expects output that matches the committed samples byte for byte. If one file drifts, the failure looks like a tool bug and not a stale constant. So I want a single definition that every test reads.

The test helpers already live in the testing namespace and are imported with using-declarations, like testing::readFile and testing::runTool from RunTool.h and data/TestFiles.h. I'll follow that pattern with a small separate header that declares the sample paths and password in the same namespace. Each file then imports only the ones it uses. I could put them into RunTool.h, but that header is about running the tool, and the lock test, for one, needs the paths without the password. A dedicated header keeps the meaning clear. For the shared name I'll take kSamplePassword over kPassword. A bare "password" is too generic once it sits in a namespace many files pull in, and the protect test already uses that name. The path names stay as they are.

A few details need care. The password is non-ASCII UTF-8, so the shared definition must keep exactly the same bytes, or the protected sample and the byte-for-byte create comparison will both fail. The header uses TAMISKO_SAMPLES_DIR, so that macro has to be visible wherever the header is included. It probably comes from the test target's compile definitions, but I should check that every target including the header gets it. The constants should be defined so that several translation units can include the header without linker clashes. Namespace-scope const std::string has internal linkage, so each file gets its own copy, which is harmless. In this file I must also drop the local definitions, or they would clash with the using-declarations.

Beyond this file, every sibling test that had its own copies gets the same treatment: add the include, add using-declarations for the constants it touches, delete the local ones, and rename kPassword uses. The longer name pushes some runTool calls and one parameterised case in the safety test past the line width, so those need reflowing. The behaviour stays the same.

No new test is needed, since nothing the tool does changes. The existing tests already pin down what matters. Dumping the plain sample must match its JSON, and the protected one must give the same output whether the password comes from TAMISKO_PASSWORD or from stdin. Create must reproduce both samples byte for byte. Check must still report 28 categories, 1500 movements and the same balance and date range. If any of these break after the move, a path or the password did not survive it.